The storage tests change environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME and HOME in two different ways. The rescue-file tests carry their own private guard class. The profile tests call setenv and unsetenv directly, and on teardown they unset XDG_CONFIG_HOME rather than putting back whatever was there before. One test's environment can therefore leak into the next. There should be a single shared way to set or clear a variable for the length of one test and restore its earlier value afterwards, and every storage test should use it.

The rescue-file tests define an `EnvGuard` class in their anonymous namespace. It takes a `const char*` name and a `const char*` value. It remembers the old value from `std::getenv` in a `std::optional<std::string>`, then either sets the variable or unsets it when the value is null. Its destructor restores the old value or unsets the variable. The guard itself works, but it is local to this file. The profile tests do the same job by hand in `SetUp` and `TearDown`. They always `unsetenv` at the end, and one test calls `setenv` again in the middle of its body without any restore. Having two patterns for one need is how state ends up leaking between tests.

I move the guard into the shared test support as `test::ScopedEnv` and delete `EnvGuard` from this file. In the other tests the value is almost always a `std::string`, either `dir / "data/home"` or `dir.Path()`. So the shared version takes the value as `std::optional<std::string>`, with nullopt meaning "unset". This removes the `.c_str()` calls at every site in this file. It also avoids the easy mistake of passing a pointer into a temporary that the old design invited.

The one awkward site is `WithoutAbsoluteXdgDataHomeGoesBelowHome`. It loops over `nullptr`, `""` and `"relative/share"` as `const char*`. A null `const char*` must not be converted to a string, so I map it explicitly. A conditional operator produces `std::optional<std::string>(dataHome)` when the pointer is non-null and `std::nullopt` otherwise. Both arms need the same type, which is why the optional is spelled out. The case where the variable is unset and the case where it is empty must stay distinct, because the test covers a missing variable and an empty one as separate cases. `<optional>` is still needed for that expression. `<cstdlib>` is not, since nothing in this file calls `getenv`, `setenv` or `unsetenv` any more.

The profile fixture should hold the guard as a member declared after the directory string it uses. Then it is built once the path exists and destroyed before the temporary directory goes away. The test that switches `XDG_CONFIG_HOME` partway through can nest a second guard. When that inner guard is destroyed it restores the fixture's value, and the fixture then restores the original. I should check that the shared header declares the class in the `test` namespace, next to `TempDir` and `ReadBytes`, so the `using` declaration here resolves.

Guards in one scope are destroyed in reverse order. So in the loop that sets both `HOME` and `XDG_DATA_HOME`, XDG is restored first and then HOME. That is harmless because they are different variables. Each loop iteration builds fresh guards, so nothing carries over from one value to the next. The disk-full test creates its guard after the skip check, which means a skipped run never touches the environment.

No test behaviour should change. The existing rescue tests should still find their files under the data home or under `.local/share` in the home directory, and still get `ENOTDIR` or `ENOSPC` as before. The guard should restore the value that was present before the test, and leave the variable unset if it was unset before. These tests exercise the set, empty and unset cases, so the helper is covered by real use. If it broke restoration, that would probably show up as order-dependent failures across the storage tests.